The "drop the keyboard focus so no control shows it" step is written out by hand in several places across the act window and the start window. Each place repeats the same lines. One shared way to do this is wanted, so every window behaves the same and a future fix lands in one spot.

Today this file keeps a private helper, ClearFocusOf, in its anonymous namespace, and UpdateView calls it at the end. It asks the window for its focusWidget and, if there is one, calls clearFocus on it. The same line is copied inline in ShowSettingsForm, in CheckBox15Click and in TIntroForm::ClearActiveControl. There is nothing wrong with the behaviour, only the duplication. The window helper module already holds shared functions such as FitFormHeight and SetOuterHeight, so I am adding ClearFocus there, declared in its header with a short comment. Moving this file's ClearFocusOf up into that module would also work, but it would keep a second name for the same thing. So I am dropping the private helper and calling the shared one instead.

The behaviour must stay exactly the same. If no widget has focus, nothing happens; otherwise only that widget loses focus. This file probably needs the helper header included, which still needs a check. A test should show that after UpdateView, CheckBox15Click or ClearActiveControl the window has no focus widget, and that calling it on a window with nothing focused is harmless.